The threaded reader's output must match the single-threaded reference for every row. That includes rows the quick reader gives up on after it has already read the value field. Otherwise a row's printed value can differ depending on which reader handled it.

Today the quick reader keeps the parsed decimal in quickvalue.d and sets exact when d.decimals is at most fielddecimals. Its caller writes the field text later, through writedecimal. That ties the field's text to a decimal held past the point where the row may still be declined, so the field is written away from where the value is judged. I would rather have quickvalue carry the destination pointer. When the value is exact, it writes the decimal's text there at once. When it is not, it falls back to nearest(d, r.data) as before. Callers that read d.decimals to spot integral values can no longer do so, so quickvalue gets an integral flag set when d.decimals is zero.

Every caller must set field before the call and drop its own writedecimal and any uses of value.d. I still need to check what a declined row leaves in that field, and whether the slow path always rewrites it. A threaded test against tabjd2 should mix an exponent quality, an integral quality and a long-decimal quality with a negative value, repeated across chunks, and compare with the reference.